Save As on an object pre-fills the file chooser with the object's full source path, upper-cased and carrying the source's extension. That names no file that can be written. It also starts from the folder of the current file rather than the object's own folder. Save As should instead offer the object's name with the ZDO extension, in the object's folder, whatever the current directory is. A bare name typed in the chooser should then land beside the object.

Today SaveObjectAs calls SwitchToFolderOf(editor.currentFilePath), which may not be the object's folder. It then copies file->path whole into the chooser's initial name, so a 3DS source shows up as its full path with its own extension. SaveObject already does the right thing. It splits file->path into a name, moves into the folder (with its own SetCurrentDirectory call rather than SwitchToFolderOf), and builds "name.zdo". The cleanest fix is to pull that into one helper in an anonymous namespace. The helper switches to the object's folder and writes "%s.zdo" into a caller buffer. It returns false when CurrentObjectFile() is null, so both commands keep their early-out. For the folder switch I'll use SwitchToFolderOf(file->path) rather than keep the hand-rolled directory split, so both paths move folders the same way. The buffers become _MAX_FNAME + 8, enough for the name plus ".zdo".

A test should open a 3DS through the menu and move the current directory elsewhere. It then answers the chooser with a bare name and checks three things: the initial name is "GRID.zdo", the file appears in the object's folder, and no message boxes appear.